The wizard gives no way to see what the converted map will look like while I choose symbology. I have to finish the conversion and open the result elsewhere to check colours and classes. I want a preview map window that sits beside the wizard. It should show the loaded input drawn with the current symbols and be reachable from a "Preview Map" button in the title band. It should open at startup and keep its position and size between sessions. It must update by itself whenever the input or the symbology changes, so choices can be judged as they are made.

Right now the main wizard form loads a shapefile into the attribute table and fills the combo boxes. The symbology pages draw only a small sample symbol into Image1. Nothing renders the whole layer. The engine copies the symbology choices into Symbols only inside CollectSettings, which also handles the balloon and can throw ConversionError for a bad balloon width. So I cannot call it on every symbology tweak. I'll split the symbol-list part out as a CollectSymbology that never fails and have CollectSettings call it.

The form will own a TfrMap preview window for its whole life. I build it in the constructor with the engine's Symbols, a callback for the coordinate read-out, and the messages object. The read-out takes the geographic radio button, the hemisphere combo (index 0 counts as north) and the UTM zone (combo index plus one). A callback suits this better than a snapshot because the user can change these combos later. LoadInputFile passes the path, table, shape class and input extent to the preview, including whether the extent is valid. RefreshPreview does nothing unless the preview is active. That way a hidden window does no work and there are no redraw costs before the user asks. When it is active, it re-collects the symbology and redraws. If the window is on its web page, it switches back to the drawing page. ActivatePreview sets the active flag and then refreshes. The refresh hooks go in LoadInputFile, DrawSingleSymbol and the symbology-kind radio buttons.

Elsewhere, main places the preview from the saved settings and activates it after showing the wizard. It records the preview's geometry on exit and clamps the restored size to at least 1. Tests should check three things. Refresh does nothing while the preview is inactive. Loading an input passes the extent through. The read-out reflects the current combo state.